The UI test suites for the main window each repeat the same setup and teardown. Each one creates a temporary directory, installs scripted prompts as the app prompts, creates the new-section dialog and assigns it to the global `fmNewSection`, and then undoes all of that in cleanup. The window-opening helper is also duplicated. This copy-paste is easy to let drift, and a fix in one suite doesn't reach the others. I want the common test environment defined once and shared by the command tests and the main-window tests, with no change in what the tests check.

Right now TestCommands owns a QTemporaryDir, a TScriptedPrompts and a raw TfmNewSection pointer. Its init() resets the prompts, calls SetAppPrompts(&prompts_), and news the dialog into fmNewSection. cleanup() closes the window, then clears the prompts, deletes the dialog and nulls fmNewSection. TestMainWindow does the same thing, except that its cleanup() closes no window, and it also has an Open() that constructs TfmMain, resizes it, shows it and waits for it to become active.

I'll move this into a shared fixture. It owns the temp dir, exposes Prompts, and provides Init, Cleanup, Path, Open and Dialog(). Both suites hold one as a member. To keep the test bodies untouched, I'll bind a reference prompts_ to fixture_.Prompts and keep thin Path and Open forwarders. That is less churn than rewriting every call site. It also means the fixture must be declared before the reference member so the reference binds to a constructed object. Ordering matters in cleanup too: TestCommands must close and reset window_ before fixture_.Cleanup() unregisters prompts and deletes the dialog, because the window may still touch them while it closes. I'll keep that sequence.

The dialog is no longer a member, so the one check on the subitem edit's CharCase goes through fixture_.Dialog(). The fifo test in TestMainWindow used dir_.path() directly. Path(".") gives an equivalent directory path, which is what that subitem needs. I should probably confirm that the directory entry still behaves the same in that test, since "dir/." is not textually identical to the old string. The includes drop scriptedprompts.h, uitestutil.h and QTemporaryDir in favour of the fixture header, which must pull those in. The existing tests staying green is the check that matters.